A client can hold a connection open indefinitely by sending its request header a byte at a time. Each byte counts as activity, so the read-idle timeout never fires and the header can take forever to finish. The whole header should have to arrive within the existing read-idle limit, counted from its first byte. Connections that miss that limit should be closed, with the close logged when timeout logging is on.

In the read state, connectionHandleReadState looks for the end of the header. It takes the header once the end is found and otherwise only refuses a read queue larger than kMaxHeaderBytes with a 414. In everySecond, a connection in CON_STATE_READ is judged only by how long it has been idle, measured against read_idle_ts and max_read_idle. Because every arriving byte keeps the connection from being idle, a trickled header passes that check for as long as the sender likes. Stopping arriving bytes from counting as activity would change idle handling for POST bodies as well. So I keep idle tracking as it is and add a separate per-connection stamp, header_start_ts. It is set to srv->cur_ts the first time the header is still incomplete and header_scanned is above zero. It goes back to 0 when the header is taken, and also in connection_accept.

everySecond gets a new branch, checked before the idle branch. A connection in CON_STATE_READ with a nonzero stamp that is older than max_read_idle moves to CON_STATE_ERROR, with a "request-header timeout" log line when log_timeouts is set. The limit is max_read_idle rather than a new setting. Clearing the stamp on completion lets each keep-alive request start with a fresh count. Tests should cover several cases. A header trickled past the limit must be closed. A header that completes in time must clear the stamp. A second request on a keep-alive connection must not inherit the first request's start time.